The reference-rig helper used by the LUT tests has a type that bundles the vehicle size, display angles and distances, camera height, tilt, focal length and image size. Its name, and the "spec" variables built from it, read like a specification of expected results rather than the inputs used to set up the rig. In a test suite, where "spec" already suggests expectations, this confuses anyone reading a test. I want the type, the helper's parameter and the test locals renamed so the code plainly says "this is the rig being set up". Test behaviour must not change.

Today the shared test helper defines a struct, RigSpec, with default members: a 280 vehicle width, 660 front and 660 rear lengths, and the display angles and distances, camera height, tilt, focal length and image width and height. MakeRigSet takes a const RigSpec named spec. It initialises the parameter set with defaults, sets the vehicle size and display region, derives the normalised width and length from the vehicle dimensions, and places six cameras from those values. In the LUT test file, the fixture's Build takes the same type as spec. The individual tests declare locals called stSpec, overwrite fields such as f32Angle, s32Distance, s32ImgW, s32Width or the front and rear lengths, and pass them on.

The problem is only the naming. The object holds the inputs that build a rig, but "spec" in test code easily reads as an expected outcome or a test specification. A reader scanning a test such as SeamsAndDisplayDistancesShapeTheRegions has to stop and check whether stSpec is what the LUT should look like or what the rig is built from. A name that says "setup" removes that doubt, so I am going with RigSetup, with rig for the parameter and stRig for the locals.

I could keep the old struct name and rename only the variables, or add an alias so both names work. Renaming only the variables leaves the type saying the opposite of its locals. An alias leaves two names for one thing, and future tests would mix them. The struct is test-only and has few users, so a clean rename everywhere is cheaper and clearer. The members keep their names and defaults. Only the type, the MakeRigSet parameter, the Build parameter and the locals change.

This needs care in two places. In the helper, every spec. access inside MakeRigSet has to become rig.: the vehicle size call, the display region call, the s32L, f64M and f64NW computations, and the five MakeCamera arguments for height, tilt, focal length and image size. Missing one will not compile, so the compiler catches it. In the test file, the using-declaration at the top and each construction need updating: RigSpec() in the null-argument, geometry and corner-weight tests, and the named locals in the distortion, region, rounding, half-resolution and degenerate tests. The copy calls in the region test that fill f32Angle and s32Distance just need the new local name. Other test files probably include the same helper too, so I still need to search the whole project for RigSpec and update any remaining users.

There are no behavioural edge cases, because no value or control flow changes. The odd 1921 source width in the half-resolution test and the zeroed vehicle sizes in the degenerate cases are assigned to the same members as before. I also need to make sure comments still read correctly after the rename. The one on MakeRigSet talks about initialising the set with defaults, the reference vehicle, the display region and six edge cameras, and it does not mention the type by name.

No new test is needed. The existing suite is the check: it must build with the new name and pass with the same expectations. That means the geometry values for the default vehicle (280 width, 1320 length, 960 over 1.4242 pixels per unit across), the region pair lines, the corner weights and the empty-table degenerate cases all stay the same. If any of them shift, something other than a name has changed.